The profile-cache header does not follow the project's formatting style, and neither do the source files around it. Trailing comments are separated by two spaces, or padded to a wide column, instead of one space. Namespace-closing comments have the same problem. The whole codebase should read consistently under one formatter configuration so that later edits produce no stray whitespace noise in reviews.

In this header the trailing comments on the ProfileLine and ProfileSection members are aligned to a column, and ProfileFile's m_firstSection and the closing "} // namespace compat_detail" use two spaces before the "//". The neighbouring sources follow older habits too. There are constructor initialisers on one line, binary operators left at line ends, single-line inline functions, and a test helper class with two-space indentation and half-indented access specifiers. I am bringing everything in line with the formatter style the project wants. That style puts one space before a trailing comment, with comments in a group re-aligned to the widest member plus one. It also breaks before binary operators and puts the initialiser list on its own line. This touches whitespace only, so no declaration, name, type or default value in this header changes.

The other option would be to hand-edit just the worst lines. That leaves the tree out of step with the formatter, and the next run would churn again. Running the formatter over every affected file at once keeps any later behavioural change readable. The one edge case is comment realignment, because a column shift must not rewrap the text. No new test is needed. Building and running the existing suite should show identical results, since nothing semantic moves.